The program has no way to start by itself when the user logs in. Anyone who wants it running and guarding from the start of a session has to open it by hand every time. We want a "start at login" switch (the `start_at_login` toggle) that adds or removes a per-user login entry. On Windows that is a value under the current user's Run key. On Linux it is an XDG autostart file. The entry starts the program with `--background`.

The switch must report whether the entry really exists right now, even if the user deleted it by hand. When writing the entry fails, it must say why rather than claim success.

The Windows platform tests cover the app window, crypto, files, HTTP, the notifier and similar pieces. Nothing in them covers starting at login. The Linux tests, the route tests and the host-binary test are getting their own coverage of the new login entry. This file needs the Windows half: the entry is a value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run, named by the entry and holding the quoted program path followed by `--background`. I chose a per-user Run value over a Startup-folder shortcut or a scheduled task. It needs no elevation and no COM, and it is a plain string that is easy to read back.

I don't want the test to trust the implementation's own reading of the registry. So I add a small helper, `runValue`, that calls RegGetValueW twice: once to get the size in bytes, then again to fetch the data. It trims the string with wcslen, because the reported size includes the terminator. It returns nullopt when the value is missing. That means including <optional> and <cwchar>.

The main test uses a random name, "CorvaneVardelTest-" plus hex from randomBytes, so it never collides with a real entry. The program path has spaces and a non-ASCII "ë". This pins down two things: the UTF-8 to wide conversion, and the quoting, since the stored value must be exactly the quoted widened path followed by ` --background`. The test then checks several behaviours in turn:
- `remove()` on nothing succeeds.
- `install` followed by `present()` holds.
- After remove, the value is gone.
- After the value is deleted by hand with RegDeleteKeyValueW, `present()` is false again. That shows `present()` reads afresh and caches nothing, which the toggle route depends on when it reports state.
- An entry with an empty program path refuses to install and leaves nothing behind.

The second test exercises `forThisUser()`. Its `where()` must read "HKCU\Software\Microsoft\Windows\CurrentVersion\Run\CorvaneVardel". `runningImagePath()` must match GetModuleFileNameW(nullptr) once narrowed, and the installed value must quote that image path. This test writes and then removes the real "CorvaneVardel" value for the current user, so it cleans up at the end. If an assertion fails between install and remove, the value is probably left behind. That is worth keeping in mind when running it on a machine that actually uses the program.

Besides these tests, the platform layer needs a login_start header with the shared interface. That interface is `install`, `remove`, `present`, `where`, `forThisUser`, plus `runningImagePath`, with a Windows and a POSIX implementation behind it. The route context needs a loginStart handle, and the state and toggle handlers need to read and write through it. The host needs to accept `--background` and skip opening a window in that case. I still need to check how MAX_PATH truncation of the module path is handled in `runningImagePath`. The test assumes the test binary's path fits.